The source files follow two layouts at once. Function bodies open with the brace on a line of its own, case labels sit flush with their switch, several statements often share one case line, and some lines run well past the width used elsewhere. I want the code reformatted to one consistent style: braces on the signature line, case labels indented inside the switch with one statement per line, long declarations and signatures wrapped, and if/else branches on their own lines. Behaviour must not change at all. The aim is to make diffs, review and automatic formatting predictable across the project.

Right now this file puts each function's opening brace on its own line. That applies to resetBuiltinState, numberFamily, compareRows, the magic-square builders and the integer helpers clampToInt and truncateToInt. The switch statements keep their case labels at switch level, and several cases are packed onto one line. In numberFamily, the real, complex and interval kinds each share a line with their return. In buildSinglyEvenSquare, each of the L, U and X marks writes four cells and breaks, all on one line. buildMagicSquare chains four branches of an if/else, each on the same line as its condition. The reserveStack call in buildSinglyEvenSquare also runs past the line width the rest of the code keeps to. None of this is wrong, but it does not match how the project is formatted elsewhere, and any run of a formatter would produce noisy unrelated changes.

The work is purely mechanical, so I want one rule set applied the same way in every file. Doing it by hand file by hand would drift. I plan to follow a clang-format style and let it decide things: attached braces, case labels indented one level, one statement per line in case bodies, and wrapping at the column limit with continuation aligned to the open parenthesis. The same pass goes over the other sources that share these habits, including the real-arithmetic helpers, the matrix-literal reader and the function-mapping code. Touching all of them at once keeps the history to one formatting change rather than many partial ones.

I must watch the places where layout could in principle change meaning. In buildMagicSquare, the final else guards a for loop that fills four entries for order 2. Moving the loop to its own line under else keeps it the sole body of that branch, because an else binds exactly one statement. The trailing comment that order 2 has no magic square stays with it. The switch cases in buildSinglyEvenSquare keep their exact assignment order and their break statements, so there is no fall-through. The grouped case labels in numberFamily still fall through to the shared return, which is intended. Short one-line helpers such as isRealFamily stay as they are, while longer one-liners get split.

Comments should survive untouched: the Siamese-construction note, the explanations of the doubly-even and singly-even orders, and the anonymous namespace closing comment. The namespace itself and the LuxMark enum do not need reflowing. Wrapped signatures, such as placeRealResult and combineRow in the other files, should keep every parameter and type exactly. Only line breaks and indentation may differ.

Beyond the sources, the style settings probably belong in the repository so later edits stay consistent. I still need to check whether a format configuration file already exists. If it does, it needs these options, and if not, one has to be added. Include order could also be reshuffled by a formatter, which might matter if some header depends on another being included first. I should look at that and disable include sorting if needed.

For verification there is no new behaviour to test. The existing test suite should pass unchanged. Magic squares of odd, doubly-even and singly-even orders must keep equal row, column and diagonal sums, and order 2 must still yield 1 to 4. It is also worth checking that the compiled objects match. A whitespace-ignoring comparison of the sources should show nothing beyond line splits.